When Windows Media output fails, whether on a write or when the target is closed, the user sees only a bare message like "Windows Media output error" or a hex code. They can't tell a full disk from any other failure. The message should carry the system's reason, such as "No space left on device", whenever the runtime reports one.

Today the two close functions, wma_writer_close_file and wma_writer_close_network, call EndWriting and reduce its HRESULT to a bool. TWMAOut::FinishOutput therefore knows only that finishing failed, not why. wma_writer_write does have the HRESULT, but it only formats it as eight hex digits. So I keep the runtime's answer on the wma_writer struct as EndResult, which both close paths set (S_OK when there is no writer), and I add a function that turns a result into the system's text.

The runtime reports system errors as errno values inside the Windows facility 0x8007. The mapping is therefore to take the low 16 bits and pass them to ErrnoText. A zero low word is treated as naming nothing. E_OUTOFMEMORY and E_INVALIDARG are exceptions: they use that facility but carry Windows codes, so they map to ENOMEM and EINVAL explicitly. Anything else yields "", and WithCause should then probably leave the message as it was.

On the muxing side, the target's failures are flattened to E_FAIL behind FFmpeg's EIO. The muxer needs to keep the first refusal so that the real reason reaches EndWriting. A test should pin down that a full-disk errno in facility 0x8007 produces "No space left on device", that the two named results map as described, and that E_FAIL gives "".